Remembered option values are read into a run without being checked against each other or against what the command line gives. An atlas remembered alongside a given /columns yields a combination the command line would reject. Remembered values that cannot go with the rest should be dropped together, so nothing remembered makes a run fail. The caller should also learn which rows were filled from memory, so the run can apply what one option implies for another.

Right now RememberedOptionsRead writes each readable, valid value straight into `options` and returns nothing. Each row is checked alone, by SheetOptionSet or the switch's 0/1 test, but the set as a whole is never checked. A remembered atlas can therefore land beside a /columns given on the command line. The caller also cannot tell which rows came from memory, so it cannot treat them as set when settling implications such as /trim keeping transparency.

I'll have ReadValue report whether it took its value. I'll read into a copy and collect a bit per row taken. I'll then run SheetOptionsCheck on a further copy with `skip | taken`, restoring TempString.end afterwards. If the check fails, I return 0 and leave `options` untouched. I won't drop values row by row until the set fits, since that would pick winners arbitrarily. On success I copy back the values as read, not the settled ones, so implications stay the run's job. An unopened key still returns 0.

The header comment changes to match, and WinMain now ORs the returned bits with optionsGiven before it settles the run itself. A test should pin down three cases: a clashing atlas with a given /columns leaves every field unchanged and returns 0; an invalid switch number is not counted as taken; a valid set returns exactly the rows it read.